While an image is being written, the progress bar sits still: it only counts the planned slots, and the writing of the file itself reports nothing. A large binary can therefore look frozen. Progress should keep moving through the write and end exactly full.

Today writeImages loops over plan.images. It checks for a cancel only before each image, and it calls writeFlatImage or joinIntelHexFiles without passing the JobRun. So ImageBuilder::commit cannot report how far it has got or notice a cancel partway through. I will pass the run down so commit can report in thousandths. Each image gets its share of the whole through run.setStage, and a cancel during a write leaves the older file where it was. An image that has already been written stays; a cancel only stops the ones after it.

The sequential-slots test has to change with this. The slot phase still starts at (0, 6) and still reaches (6, 6), but the last report now becomes (PerMille, PerMille). Progress is no longer monotonic across the switch of totals, so the ordering check should only apply while the total stays the same. The Intel HEX join test also needs cases for a cancel while reading and a cancel while writing.